When models are compared, the verdict names the curves that decide a model's fit by their mean relative error. BIC ranks by the objective, though, so those curves can mislead. When each curve's part of the objective is known, the verdict should name each curve by its share of that model's objective.

Today WorstCurves sorts each model's curves by their mean relative error at the best point and names the top two as "(x %)". The comparison ranks by BIC, which follows the objective, not the mean error. A curve with a small error can still carry most of the objective. To fix that, each curve's fit summary needs to record its term of the objective. That is its mean squared relative deviation over the test's curve count, so the terms add up to the objective. The term also has to go to and from the JSON. Older files don't have it, so reading them gives NaN. WorstCurves uses shares only when the model's total objective is positive and every curve has a finite, positive term. Otherwise it falls back to the error wording, so old summaries still read as before.

The test should give a model curve terms of 0.05 and 0.45 against a best objective of 0.5. It should then expect "TXD1.VLT / ev.csv (90 % of its objective) and TXD1.VLT / q.csv (10 % of its objective)", with the larger share first. The existing assertion, which expects the error-based "(44.2 %)" wording, still holds when no terms are set.